The server list panel accepts any item model, and only a comment says it must be a live-server model. A wrong model then fails at run time with a cast error. The panel's and the filter's constructors should require a live-server model, so the compiler catches misuse.

Today ServerListPanel takes a QAbstractItemModel* and binds servers_ by dynamic_cast to a const LiveServerSource&, so passing the wrong model throws std::bad_cast at construction. It then hands the same pointer to ServerFilterModel through setSourceModel, which per its comment also demands a LiveServerSource. The type is known to the callers, FindServersWindow's found_ for example, so the runtime check is needless. I take a LiveServersModel& in the constructor and store it directly. I also build ServerFilterModel with the model itself, which matches its new constructor that fixes the source for the proxy's whole life, instead of calling setSourceModel afterwards.

The header then forward-declares LiveServersModel in place of LiveServerSource. It no longer needs QAbstractItemModel. Callers must pass a reference, so FindServersWindow dereferences found_. Any other construction of ServerListPanel still needs a look. A test should build the panel over a real model and check that the table shows the filtered rows.